Question pictures go missing on Linux. Test sets come from Windows, where file names ignore letter case, so a question may name "rose1.jpg" while the file in the set's ris folder is "Rose1.JPG", or name a Cyrillic picture in a different case from the file. Today the picture is looked up only by its exact spelling, so the form reports the picture as missing and the question shows without it. A picture should be found when its name differs only in letter case (Latin, Cyrillic and the other Windows-1251 letters), and the choice should be repeatable when several files match.

Today the form builds the path with PicturePath and checks it with FileExists. That succeeds only for an exact byte match, which is fine on systems that ignore case but fails on a case-sensitive file system. Picture lookup will move into a locator that tries several spellings in turn. The last fallback needs a primitive in the runtime files code: given a path, return an existing file that is not a folder in the same folder whose last component equals it once letter case is ignored. The folder part itself is still matched exactly.

I keep the fast path: if FileExists already accepts the path, return it unchanged, and reject non-plain paths through IsPlainPath the way FileExists does. Otherwise I split at the last '/', or use "." when there is none, and list the folder with opendir/readdir. The DIR handle goes in a unique_ptr with closedir so every return closes it. I don't use a full Unicode case map, because the names come from a Windows-1251 world. So the folding covers ASCII A–Z, А..Я (+0x20), Ѐ..Џ (+0x50) and Ґ→ґ, applied to names decoded with DecodeUtf8. For a name that isn't valid UTF-8, decoding turns bad bytes into U+FFFD, and two different bad names could then fold alike. When a U+FFFD appears that wasn't literally in the bytes, I fold the raw bytes instead, and only their ASCII letters change case.

Several files may differ only in case, and readdir order is arbitrary. So I pick the least name in byte order, and I skip any candidate that is not below the current best before folding it. Each match must also pass FileExists, so a folder named like the picture never wins. When the path has no slash, path.substr(0, slash + 1) is an empty prefix, so the result keeps the caller's relative form.

The header needs a declaration and the <string> include. The form switches to LocatePicture and loads the path it returns. Tests should cover: an exact name returned as is; the least of several case variants; a Cyrillic name with Ё and Ґ; a folder that matches by name but is skipped; a malformed name that matches only through ASCII folding, while a different malformed byte does not match; and a missing folder giving an empty result.